The expense list reads every row's `created_at` text from SQLite. Today each one has to become a QString before `LocalDateTime` can parse it, so a long expense list pays a UTF-16 conversion per row only to check a fixed ASCII layout. We want `LocalDateTime` to accept the stored date-time text straight from SQLite's UTF-8 bytes. The results must be exactly the same as `LocalDateTime::parse`, including zones and looser forms. This matters so that large lists and reports open faster.

Right now `parseStoredForm` takes a QString and casts its `constData()` to char16_t units. It checks the fixed "YYYY-MM-DDTHH:MM:SS.fff" layout. The size must be 19 or 21 through 29, with the separators at fixed positions. `LocalDateTime::parse` tries this fast path first and falls back to the regular expression for zones and other forms. The fast reader only ever compares units against ASCII characters and digits. So nothing in it depends on the units being UTF-16.

I'll make `parseStoredForm` a template over the unit type. It will take a pointer and a size. `parse` passes the char16_t view of its QString. A new `parseUtf8(const char*, qsizetype)` passes the bytes as `unsigned char`, so that comparisons against `u'-'` and digit ranges behave the same as with UTF-16 units. If the fast path refuses, `parseUtf8` builds a QString with `fromUtf8` and calls `parse`. That keeps the zone-bearing and space-separated forms identical rather than duplicating the regex logic. The alternative of converting every row up front is exactly the cost we're removing. Non-ASCII bytes can't match the fixed layout, so they fall through to the full path.

The header needs the new declaration. The expense reader can then call it with `sqlite3_value_text` bytes. Tests should check that `parseUtf8` and `parse` agree on the stored form with 0 to 9 fraction digits, on the rejected lengths 18, 20 and 30, on zoned input, and on garbage such as "soon".